When the SDK core controller cannot make its web view at creation, it stays without one for good. Commands and ad URL requests then either wait forever or reach code that assumes a web view exists. I want callers never left hanging: anything waiting should fail on the main queue with an internal error, and the next command should try to make the web view again, load the page and be answered. I also want a test showing that the page's javascript completion timeout constant sets the deadline for both commands and ad URL requests.

Today `DZSDKCoreController::create()` calls `DZSDKCoreWebView::create` once. It stores the result in `activeSDKCoreWebView_` and sets the delegate only if that result is non-null. When the result is null, nothing ever tries again. Commands go into `pendingJavaScriptBlocks_` and their completions into the pending handler maps, and ad URL requesters go into `pendingActiveWebViewLoadDelegates_`. Nothing drains any of them, so callers wait forever. It is worse if `executePendingJavaScriptBlocks` does run, because it calls `activeSDKCoreWebView_->enqueueJavaScriptCommand` with no null check.

I plan to have the controller keep a web view maker and use it at creation. The default maker is just `DZSDKCoreWebView::create`. `create` takes an optional maker so a test can refuse on demand. Each entry point goes through a step that makes the web view if there is none and then calls `attemptToRefreshActiveWebViewSDKCore`. If the maker returns null, it posts a step onto `lockQueue_` that fails everything waiting. Requesters go through `failRequesters`. The pending JavaScript blocks are dropped. Each waiting completion is called on `core::Queue::main()` with `kDZErrorInternalError` and "The SDK core page could not be made." I also considered failing hard in `create`. I rejected it because `sharedInstance` would then stay broken for the life of the process, and a transient failure should heal on the next command.

Other places have to change too. The web view pointer is now written after construction, possibly off the lock queue, so I'll read it through a `const` accessor guarded by `webViewMutex_`. The assignment in the make step takes the same lock. `executePendingJavaScriptBlocks` takes a local copy through that accessor and returns early if it is null, then enqueues on the copy. The other entry points probably need the same treatment: `buildAdURL`, both refresh calls and `postJavaScriptNotification`. I still need to check each one.

There are edge cases. Several entry points in a row may each try the maker and fail, so the failure step has to be safe to run when nothing is waiting. It also must not call a completion twice. Moving the maps out and clearing them before calling anything handles that. A notification posted while there is no web view should not crash. Whether it is dropped or kept is something I still need to check in its current handling.

The first test sets a core page whose results and ad answers are silent, with `dz:javascript_completion_timeout` set to "3". It checks that `SDKCoreJavaScriptCompletionBlockTimeoutInterval()` is 3.0. It then sends a `DUZO_GCache` command and builds an ad URL. At 2.9 seconds on the test clock neither has been answered. At 3.1 seconds the command has failed with `kDZErrorTimeout` and the requester has recorded "timeout 5".

The second test injects a maker that counts attempts and returns null while refusal is on, and checks there is no active web view. It then calls every entry point. It checks that exactly one error arrives, with `kDZErrorInternalError`, and that the requester sees "failed". It checks that there were at least two attempts and that nothing was requested from the core page path. Then it turns refusal off and sends a new command. That command should get a result with no error. There should now be an active web view, and the page should be `kLoaded`.